An execute request can carry any number of tables, as long as each one fits within the shared per-table bounds. A peer can send thousands of empty tables, and each one still costs a reader and its buffers. Requests with more tables than the parameter limit should get an error reply, and nothing should be executed.

Today ReadTable builds a TDBXJSonReader for every table in the request and appends it to Message.FTables. The tables of one request already share a single table's bounds, for example the column bound. That caps how much data they hold in total. It does not cap how many tables there are, so a table with no columns and no rows passes every bound and still allocates a reader. A table is a parameter value, so the natural cap is WireLimits::MaxParameters. I check FTables.size() against it before reading the next table and report through FDbxStreamReader->BoundExceeded, like the other bounds. Because the check is >=, the (MaxParameters+1)th table fails before its reader is built. The message names the limit via std::to_string, which gives "More than 4096 tables in the request".

The test sends MaxParameters+1 empty tables. It expects the reply to start with a TDBXError carrying that remote error text, and it expects the fake to record no calls. Separately, TextField in the test helpers needs its header sized up front, because g++ 12 at -O3 misreads insert-after-push_back as an overflow.